Several configuration dialogs have controls that no NVR record field stands behind: serial PTZ settings, stream type, custom rate, record delay, cyclic recording, panel version, RS485 use, and the alarm and management hosts and PPPoE. A user can type into them or pick values, and a save silently drops those values. These controls should show empty and disabled, so that nothing entered is lost without notice.

Today the helper file has EnableDlgItems and ShowDlgItems, which loop over ids, skip id 0 and toggle a state. The dialogs leave their unbound controls fully live, and some handlers even tie checkboxes to enabling the host and PPPoE fields. Disabling alone is not enough, because a disabled control still shows a default or leftover value, which suggests a setting that is not real. I will add ShowUnbound beside the others. It blanks each control by its type: it clears a QLineEdit, sets a QComboBox to index -1, unchecks a QAbstractButton, and for spin boxes sets a blank special-value text and puts a QSpinBox at its minimum so the blank shows. Then it disables the control. I test with qobject_cast, so a control of an unexpected type still just gets disabled, and I skip a null item.

The callers call it after they fill the drop lists, or the fill would reselect an item. The alarm name is different: it is shown as read, so it becomes read-only rather than blanked. Tests should pin down that these controls are disabled and that typing changes no record.